The installation page extracts the package without knowing what it will do to the destination. It overwrites files already there without asking. It does not write down what it installed, so quitting midway leaves a half-installed folder. Installing over an older version is not treated as an update. The page should ask before replacing files and check room only for what will actually be written. It should keep a record that an uninstall can follow, and undo its work when the user confirms quitting.

Today the timer handler on this page calls roomForPackage(), which compares listedBytes_, the whole package's unpacked size, with the drive's free space. On cancel it shows Form4 and closes. Then it runs Extract straight away, and after the batch it counts unwritten files from ProcessedCount and keptFiles_. Nothing decides beforehand which files are new, already identical, or in the way. Nothing is recorded before the engine starts.

I'm putting that decision into a shared Installation that plans from the listing of name, size and CRC, and writes its record before any file is touched. So roomForPackage takes the bytes to write, which depend on whether the user chose to replace files. The retreat becomes backToDestination(), because it is now reached from three places: the space check, the replace question, and a failed begin.

When there is no engine or no entries, Extract only reports the reason, and reportIfTheEngineGaveUp covers that path. sameFiles_ must be excluded from the count of unwritten files.

Tests should check the planning on its own, through the probe: how files are classified, bytes to write with and without replacing, and unsafe names.